The emulator's datagram fuzzer only checks that decoded bytes re-encode identically. It feeds non-sync writes into a controller kept across runs, demands that each write is accepted, and then builds a reply and a description without looking at either. A write that set the wrong LED, touched other registers, failed to advance the sequence, was accepted twice, or produced a wrong reply or description would pass unnoticed. I want the fuzzer to check each write's whole effect against what the protocol promises, so regressions in register state and replies are caught.

Right now the harness decodes, re-encodes, and aborts on any byte mismatch. For non-sync datagrams it sets a static `emu_controller`'s sequence to the datagram's and requires `apply_write` to succeed. The results of `build_reply` and `describe_led` are ignored. Because the controller is static, each input's register state depends on earlier inputs. Because registers are whatever earlier runs left, a write that silently did nothing could look correct.

I'll make the controller local and fresh for each input. Sync datagrams get an early return, since only writes are checked here. I fill every register with 0xA5 bytes, so each 16-bit channel starts at 0xA5A5. After the write, only the addressed LED may hold the datagram's values, and every other channel must still read 0xA5A5. I check through `channel_value` over `emu_led_count` LEDs and `packet_channels` channels. One edge case is a value that happens to equal 0xA5A5, where a no-op write on that channel would go unseen. One sentinel can't rule that out, and a second fill value would mean running the write twice.

The sequence must become sequence plus one, wrapping to 0 when that lands on `sync_sequence`. A second `apply_write` with the same datagram must be refused, because a sequence is good only once. For the reply, I build the expected bytes with `fill_packet` from the new sequence, the LED and the written values, and compare them with the output of `build_reply`. The description line from `describe_led` must contain "(written with sequence 0x%04X)" for the old sequence, formatted with `snprintf`, which needs `<cstdio>`. If `describe_led` words this differently, or if wraparound differs in `apply_write`, the fuzzer will abort quickly, so both need a look before I rely on these checks.